Each time the RORAZIERATE command is invoked from the main window, a new plan editor window opens, even when one is already open. This stacks duplicate editors. Invoking it again should bring the existing editor to the front, and open a fresh one only when none is showing.

Right now the main window's show_RORAZIERATE hook calls RorazierateWindow::open every time. That creates another modeless editor parented to the main window, so repeated invocations pile up independent copies. I want a lookup first. I'll search the parent's direct children for a RorazierateWindow that is visible. If one turns up, I restore it from minimized, raise it and activate it, then return it. Otherwise I fall back to open. I'm keeping open itself as it is, because other callers may rely on it always producing a fresh window. So the new behaviour lives in a separate static, and the hook switches to it. I check visibility and not just existence, because a hidden child that hasn't been deleted yet shouldn't count as "the one editor".

The test builds a ZazWindow over an Editor's program and shows it. It then fires the hook twice and checks that findChildren<RorazierateWindow*> on the main window returns exactly one. It also checks that this one editor is visible.